The fluid-side sizing functions (updating fluid properties, base flow, whether sizing is enabled, setting the gas name, base update, gauge-to-absolute, the GCN update) all act on the single global job reached through Job(). The fluid readings also keep duplicate overloads that take no job. As a result a second, independent sizing job cannot be created or computed without touching the global one, and tests cannot run on a throwaway job. Every one of these operations should work on the job it is given. The job-less duplicates should go, so there is one way to call each.

Today most of the fluid functions start by binding `SizingState& s = Job()` and then work only on `s`. That includes UpdateFluidProperties, SizeEnabled, SetCurrentGasName, BaseUpdate, GaugeToAbsolute and UpdateGCN. FlowingState, BaseDensity, FlowingDensity and ActualFlow already have versions that take a `const SizingState&`. Next to those sit thin job-less overloads that just forward Job(). BaseFlow is the odd one: it has only a job-less form, which reads `Job().fluid` and calls the job-less BaseDensity and FlowingDensity. So whatever job a caller holds, these paths quietly fall back to the global job. That is the reason a separately constructed job cannot be computed on its own.

My plan is to make the job an explicit first parameter everywhere and delete the forwarding overloads outright. Keeping them as conveniences would be tempting, since the code already pairs them up. But that leaves two ways to call each function, and a caller inside a per-job path could still slip back to the global state without anyone noticing. Removing them makes the compiler find every such caller. Functions that mutate the job (UpdateFluidProperties, SetCurrentGasName, BaseUpdate, GaugeToAbsolute, UpdateGCN) take `SizingState&`. SizeEnabled only reads, so it takes `const SizingState&`. BaseFlow gets rewritten as the mirror of ActualFlow: it computes BaseDensity(s, s.fluid) and multiplies by FlowingDensity(s, s.fluid, ...) over that.

The const readers deserve a careful look. FlowingDensity and friends take a const job, yet they go through the job's gas objects, whose caches fill as they are read, and a generic gas takes on the job's critical data. The header comment should say that plainly. Reading fills the caches, but the job's inputs do not change. UpdateFluidProperties stays non-const because it really does update the mixture (via MixtureOf on the non-const job) or the generic gas, and it sets GraphStale. BaseUpdate and GaugeToAbsolute also set GraphStale on the job passed in, rather than on the global one.

This ripples outward. The point calculation currently calls the job-less FlowingDensity and ActualFlow and UpdateFluidProperties. PointCalc, PointTexts and FlowLimit should take the job, and the job-less ClassifyPoint forwarder goes the same way. In the job setup, NewJob calls BaseUpdate, GaugeToAbsolute, UpdateFluidProperties, MeterFollowUp and PointCalc. Those calls all need the job. SetFluid calls BaseUpdate, and it plus the fluid and meter accessors should take the job too. I also want a way to build a fresh job apart from the global one. InitSizing should install the Z methods and default preferences once, then create the global job through that same path. Any remaining callers of the removed signatures, in the UI or elsewhere, still need a look, because the build will flag them.

Some edge cases to keep. In SetFluid, BaseUpdate still runs only when the new fluid is at or before GasTcPc, and only when the fluid actually changes. UpdateFluidProperties keeps its branching between natural gas or air mixtures and the generic gas. BaseFlow's arithmetic must stay the exact inverse of ActualFlow for the same job.

For tests, I want two jobs built independently with different fluids or base conditions. Computing on one must leave the other's GraphStale, base values and results untouched. BaseFlow(s, ActualFlow(s, q, p, t), p, t) should round-trip to q. GaugeToAbsolute on a given job should set Pfmin and Pfmax to the gauge values plus Patm of that job. SizeEnabled should reflect only the job passed in.